The Lorentz transformations frame builds its widgets with its own private helpers for group boxes, captions, read-only value boxes, plot labels, selection points, toolbar buttons and the velocity slider. Each helper repeats styling choices such as bold dark olive green, centred read-only text with no margins, and auto-raised toolbar buttons. It also formats the interval-kind caption by hand. Other frames probably need the same widgets, and hand-copied styling drifts over time. The frame should get these widgets and the interval-kind wording from the shared toolkit, so every frame looks and behaves the same. The frame's layout and appearance must not change.

Right now the anonymous namespace in this file defines MakeGroupBox, a Leading alignment constant, MakeLabel, MakeEdit, MakePlotLabel and MakePoint. MakeGroupBox places an aurivel::toolkit::GroupBox and applies a bold DarkOliveGreen look. MakeLabel centres by default, and callers pass Leading to align left. MakeEdit makes a read-only QLineEdit that is centred, has zero text and contents margins, and gets the given look. Toolbar buttons are made with Place, then get setAutoRaise and the bold olive look by hand. The slider is placed and then configured through setDesign(-0.99, 0.99, 0.01, 0.2). writeInterval sets the kind caption to the translated IntervalKindText of the classified interval.

None of this is specific to Lorentz transformations. It is the toolkit's house style written out locally, and any other frame that wants the same widgets has to copy it. I want the toolkit to own these constructors: MakeGroupBox, MakeCaption, MakeValueBox, MakePlotLabel, MakePoint, MakeToolButton, MakeSlider and the Leading constant. It should also own ShowIntervalKind for the kind caption. This file then just imports them. That also drops the file's last uses of ApplyLook and IntervalKindText, so those using-declarations go.

I am taking geometry as a QRect instead of four ints, because that is the natural argument type for a shared API. I also want MakeCaption to require the alignment explicitly, with no centred default. So every call that used to rely on the default now passes Qt::AlignCenter. That is more verbose, but each call site says how it reads, and it removes a silent default that differed from Leading. MakeValueBox takes an options aggregate whose first member is the look, so calls wrap it in braces, like {crimson} or {{false, Crimson}}. That leaves room for later options without more overloads. I will not keep thin local wrappers around the toolkit calls, because that would just bring the duplication back under another name.

There is one behaviour detail to watch. The buildTools lambda sets Qt::TabFocus on its buttons, but SpeedButton5 never did. Once both go through MakeToolButton, the focus policy comes from that helper. I need to check what it sets, and decide whether SpeedButton5 picking up TabFocus is acceptable; I think it probably is, and it is more consistent. MakePlotLabel and MakePoint are still called elsewhere in this file. The toolkit versions must keep the same defaults: opacity 1.0, centred, no rotation, auto-size when the width is not positive, and font and colour taken from the look. Otherwise the plot labels shift. The "plain" look keeps reading the palette's text colour at build time, as it does now.

Beyond this file, the toolkit header and source need these functions. ShowIntervalKind has to translate the kind text exactly the way Tr(IntervalKindText(kind)) does today. MakeSlider has to forward its range, step and initial value to setDesign. Other frames that define the same local helpers can move over later.

A test should pin down the shared constructors themselves. A value box must be read-only, centred and have zero margins. A group box caption must be bold olive green. A caption must keep the alignment it is given. A tool button must be auto-raised, with its focus policy checked explicitly. The slider must report the range it was built with. ShowIntervalKind should produce the same translated strings for spacelike, timelike and lightlike. A smoke test building this frame should find every named child, such as Edit4, Label113 and TrackBar3, at its previous geometry.